Skins drawn with three-cell or nine-cell layouts sometimes show thin gaps: a stretched middle or edge piece can come out one column or row short, leaving a see-through seam between pieces. Whether it happens depends on where the skin lands on the destination, so a bar or box may look right in one spot and show a transparent line after moving a few pixels. Stretched pieces should fill their whole cell with opaque pixels at every position and size. Their edges should still take colour from the piece itself and not from neighbouring frames.

Right now `CSWSkin::Draw` saves the graphics state and sets `PixelOffsetModeHalf`. It builds one `ImageAttributes` with `WrapModeTileFlipXY` and, below full opacity, adds a colour matrix that scales alpha. That object goes to every three-cell, nine-cell and single draw. When a piece has to be scaled, `DrawPiece` copies it 1:1 into its own bitmap. It then stretches that bitmap straight onto the target at the destination rectangle, again with the mirrored wrap mode. `StretchPiece` does the same kind of direct stretch with wrap attributes, and `CopyPiece` also sets the half pixel offset before calling `DrawPiece`.

The mirroring keeps edge sampling inside the piece, but it does not control where the scaled image lands. A scaled draw onto an arbitrary destination offset goes through GDI+'s own rounding, so the covered span can end one column or row early. That missing line is the seam. Because it depends on the fractional position, it comes and goes as the offset changes.

My fix is never to scale directly onto the target. `DrawPiece` keeps its 1:1 shortcut. For a scaled piece it asks `CopyPiece` for a bitmap of exactly `dst.Width` by `dst.Height` at origin zero, then places that bitmap 1:1. Scaling into a fresh bitmap that starts at zero has no offset to round, and the 1:1 placement cannot drop anything. `StretchPiece` then just calls `DrawPiece` with no attributes, so it gets the same guarantee.

Edge sampling still needs care, so I'm dropping the wrap mode. Inside `CopyPiece` I cut the piece into a bitmap two pixels larger in each direction, with the piece at (1,1). Then I lock the bits and copy the outermost pixels into the one-pixel border: the side columns first, then whole top and bottom rows, which fills the corners too. Scaling reads from the (1,1,w,h) sub-rectangle of this padded copy. The filter finds the piece's own edge colour just outside, not a neighbouring frame or transparency. I prefer this to the flip wrap mode because it doesn't depend on how wrap modes behave with a sub-rectangle source. It also lets the final draws run with no attributes. If `LockBits` fails I still return the cut, just without the filled border, since a slightly soft edge is better than nothing. The half pixel offset mode goes away in both `Draw` and `CopyPiece`, since the 1:1 placement no longer needs it.

Opacity stays a separate concern. `Draw` creates attributes only when alpha is below 1 and passes null otherwise. The matrix is applied once, when the piece is first copied out of the image; later draws of the scaled bitmap pass null, so alpha is not applied twice. I still need to check how `CopyPiece` behaves for zero or negative sizes before `PaddedCut` allocates. `DrawPiece` already rejects empty rectangles, but other callers of `CopyPiece` deserve a look. I also need `<cstring>` for `memcpy`.

Tests should pin the seams directly. The three-cell test should check pixels just inside the head-to-middle and middle-to-tail joins. A sweep test should draw the "three" and "nine" skins at many x offsets and with varying widths and heights. It should assert full alpha along a row through the bar, along the box's top and bottom rows, and down its left and centre columns. The installer background and preview images at 100 % and 150 % make a useful visual check as well.